The player object leaves a number of its internal helpers open to any other object. Entering the world, registering commands, taking things, unpacking saved contents, removing things and replacing a clone can all be triggered from outside. Only the player object itself should be able to run these steps. Two smaller problems go with this. The inventory command gathers carried things differently from how "within reach" is gathered elsewhere. And when an update fails to load, the message gives the error but does not say where the full compile errors can be found.

Right now the player object declares `enter_world`, `add_commands`, `take`, `unpack`, `remove_things` and `replace_clone` as plain functions. In LPC that means any object can reach them through call_other. `unpack` builds things inside whatever object it is handed. `remove_things` destructs what a given object holds. `replace_clone` swaps an object for a fresh clone. `enter_world` re-runs the whole arrival sequence. None of these is part of the player's outward interface. As far as I can tell they are only reached from `start`, the command handlers and `cmd_update`, but I still want to search the rest of the project for outside calls to them before I close them off.

The fix I want is to mark each of them `static`, the same way the `cmd_` handlers already are. That keeps them callable from inside the object and from anything inheriting it, and shuts out call_other. I could instead check `previous_object()` inside each function, but the file already relies on `static` for exactly this purpose, so a per-function guard would only add noise. `save`, `pack`, `choose` and `reachable` stay public, because other code may still rely on them and the task does not ask me to close them. The forward declarations at the top have to match, so `enter_world` and `unpack` become `static` there too.

While I am in the prototypes, `choose` and `reachable` are declared mid-file, just after `cmd_look`, and the `choose` prototype claims `mixed *` while the definition returns `object *`. I am moving both prototypes up with the others and making `choose`'s type agree with its definition. That way a strict-types compile does not complain, and every forward declaration sits in one place.

`cmd_inventory` lists `all_inventory(this_object())`. Meanwhile `reachable` builds its list from `contents(this_object())`. If `contents` filters or orders differently, which is probably its purpose, then the inventory list and what the player can actually reach drift apart. I am switching the inventory command to `contents` and renaming the local from `carried` to `things`. The empty case still prints "You carry nothing."

In `cmd_update`, a failed load currently prints "Could not load" plus the error with its leading "*" cut off, and nothing else. The caught error string probably ends in a newline already. So I am appending a second sentence that points to /log/errors, where the compile errors are logged. I am also tightening the comment about calling "??". The success branch and the moving of livings back afterwards stay as they are.

A test should pin down several things. A call_other from another object to `unpack`, `remove_things`, `replace_clone`, `take` or `enter_world` must do nothing and return 0. Logging in must still run `enter_world` and register the normal and wizard commands, and get, put and update must keep working through `take` and `replace_clone`. Inventory must list the same things that `reachable` counts as carried, and still print the empty message. Finally, a deliberately broken file passed to update must print the trimmed error followed by the pointer to /log/errors.